The header comments for the JSON writer describe the output only by pointing to Go's encoding/json and "the number text Go writes". Readers who don't know Go can't tell what bytes JsonNumber must produce. The comments should state the number format rules directly.

The file-level comment says the output follows "Go's encoding/json form". The JsonNumber comment says it returns "the number text Go writes for a float64" and gives the examples 50, 0.5, 1e-7 and 1e+21. That makes another language's library the specification. Anyone checking or changing JsonNumber has to go and look up Go's behaviour. The header already lists the string rules itself (key order, the < > & U+2028 U+2029 escapes, U+FFFD for bad UTF-8), so only the number rules need to be written out.

I'm rewriting the JsonNumber comment to give the rules themselves. The output is the shortest text that reads back as the same double. Whole values have no fraction. Exponent form is used below 1e-6 and from 1e21 upward. I'm keeping the four examples because they mark those boundaries. I'm also removing the parenthetical Go reference from the top comment. This is a comment-only change with no change in behaviour. The other Go references in the project probably deserve a look too.